The UDP receive path handles one datagram per system call. A large key picture can arrive as a burst of roughly 200 KiB, and that is slow to drain. Receiving should take in every datagram already queued, in arrival order, on every platform. That includes Windows, where the socket layer can only deliver one datagram at a time.

The portable header is getting a batch receive that fills caller-supplied slots. Each slot carries a buffer, a capacity, and on return a size, a sender and a result. On Linux the batch can be one recvmmsg call, but Winsock has no batch receive for plain sockets. This Windows socket file still needs its own definition of the function so that the UDP client's loop links and runs there. I could try to emulate batching with repeated non-blocking calls, but that would add timeout and flag handling that Winsock does not make cheap. So here I only fill the first slot through the existing ReceiveDatagram and return 1.

The contract has edge cases to respect. A count of zero returns zero without touching the slots. Any other count returns exactly one filled slot, and a failure still counts as one. Truncation and the null-socket check stay with ReceiveDatagram, so a cut datagram is still reported as Truncated. The batch test's ordering and truncation checks should hold here too, because the caller simply loops with one datagram per call.